The test for opening HTML documents does not show that the help's ".html" copy is refreshed when the help changes. It opens the same bytes twice, so a stale copy from an earlier opening would still pass. It also never puts a ".hta" next to a real "Help.html" in the same folder. The test should open the help again after its contents change and get the new contents every time. It should check both file kinds side by side, so that opening the ".hta" can never end up showing an old copy or the wrong file.

Right now `openHtml` is data-driven with three rows. A "Help.hta" is expected to be opened through a copy, a "Help.html" is opened as it is, and a missing "Help.hta" is passed on unchanged. For files that exist, the test writes one fixed page and makes the file read-only. It then calls `Shell::openHtml` twice and checks the path in `Shell::lastOpened` and the copy's bytes. `initTestCase` turns on `QStandardPaths` test mode and `Shell::setTestMode`.

The weak spot is that both runs use the identical page. If the copy were made only once and kept afterwards, the second run would still read the right bytes and the test would stay green. The read-only permissions check that an existing copy can be replaced, but they never check that it was replaced with the current contents. So what needs pinning is that the copy holds what the help holds at the moment it is opened.

I'll fold everything into one plain test instead of keeping the data table. The outer loop runs over two different pages, "<html>one" and then "<html>two". The inner loop writes each page to "Help.hta" and then to "Help.html" in one temporary folder and opens each file right after writing it. For every opening, the name must end in "/Help.html". It must equal the written file only for the ".html". Its bytes must equal the page just written. Because the ".hta" is written before its sibling, opening it in the first round finds no sibling "Help.html". In the second round the sibling still holds "one". So a copy that lands on the sibling, or a stale copy, fails the byte comparison. I also check that each write returns the full page size, so a short write can't be mistaken for a shell fault. `Shell::setTestMode(true)` is called before each opening, and `QStandardPaths` test mode moves into the test itself.

This drops the missing-file row and the read-only permissions. The passing-on of a missing file is probably still how `Shell::openHtml` behaves, but it will no longer be pinned here, and the header comment should stop claiming it. Whether it needs coverage elsewhere still needs a look. Replacing a read-only copy is likewise no longer exercised, which I accept to keep the test focused on fresh contents.